When a user pastes multi-line text into the book title field, it does not end up as a clean one-line title. Pasting should keep only the text before the first line break, inserted at the cursor. The saved title must be that same single line, trimmed, with no stray line-break characters.

Today EditTituloLivro uses TCaracteresInteiros as its validator, alongside setMaxLength(MAX_TITULO). That validator probably deals with whole characters, not line breaks. A paste that holds a newline is then either rejected as a whole or lets the break into a field meant to be one line. I want a title-specific validator in its place. On paste it cuts the incoming text at the first line break and keeps what comes before. The break can be \n, \r\n, U+2028 or U+0085. Whatever TCaracteresInteiros guarded against still needs to be covered by the new validator, so I will check what it enforces before replacing it.

The test should pin down several cases. Pasting into an empty field keeps the first line. Pasting after "Livro " gives "Livro A" from "A\r\nB". Pasting in the middle of "Livro 2026" keeps the rest of the text. Text with no breaks passes through unchanged. LerConfig should return the trimmed result as config.Titulo. In the DialogoPdf test, the casos table only gets reflowed into two entries per line by the formatter. The cases stay the same and behaviour does not change.